After `cmake --install <build> --prefix <P>`, the program sits only inside `<P>/Zozodadi.app/bin`. A user who puts `<P>/bin` on PATH cannot simply type `zozodadi`. The README's install recipe is also never checked, so it can drift away from what the build really does. What is wanted: the installed tree offers `zozodadi` in `<P>/bin`, and started from there it still finds its application folder and art. The README recipe, followed word for word by a new user from the source folder, should end with the program running and the desktop finding its entry for notebook packages.

Right now the install test installs into a prefix under a temporary folder. It checks that `Zozodadi.app/bin/zozodadi` is executable, that the desktop entry and the package type pass the desktop's checkers, that the entry starts that program, and that every "hicolor" icon size is present. Nothing covers `<prefix>/bin`, and nothing ties the README to the build. The recipe tells people to start the program by name, but the install tree has nothing on PATH to start, so that recipe fails today.

I want `<prefix>/bin/zozodadi` to be a relative symlink to `../Zozodadi.app/bin/zozodadi`. A copy of the binary would lose track of the art that lives beside it in the application folder. An absolute link would break if the prefix is moved or staged. A relative link keeps the tree relocatable and leaves one real executable. The catch is that the program has to resolve its application folder through the link and not from the link's own directory. That code probably needs a look. The CMake install rules also need to create the link.

To pin this down, the existing test should read the link with `readlink` and compare the target exactly. It should then run `zozodadi --render-icons <dir>` through `sh -c`, with only `<prefix>/bin` prepended to PATH. This proves that name lookup works and that the art is found, because rendering icons needs it. The test expects a normal exit with status 0 and a non-empty `Zozodadi.icns`. Merged output goes into the failure message.

The second test runs the README itself. It splits the README on the code fences, takes the `sh` blocks that contain `cmake --install build`, and runs the last such block with `sh -e -c`. That way a broken step stops the run, and the test never copies commands by hand. The test gives the recipe a fresh HOME and a private `XDG_RUNTIME_DIR` with owner-only permissions. It drops the inherited XDG data, config and cache variables so the recipe's own settings are what count. It uses the offscreen platform, and it points the session bus at a path that does not exist so nothing waits on a keyring. To avoid rebuilding, the "source folder" is a temporary folder whose `build` entry links to the real build directory. That means `ZOZODADI_BUILD_DIR` must be defined for the test, and I should check that it is.

The recipe's last line starts the GUI, which never exits by itself. I run the shell under `setsid` so it leads a group of its own. A scope guard then sends SIGTERM to the whole group and waits, which means no stray program outlives the test even when the test fails. This needs `QScopeGuard`, `<csignal>` and `<unistd.h>`.

"Running" means the single-instance socket `studio.daziziv.zozodadi.abrir` appears in the runtime folder. The test polls for up to 120 seconds, but stops early if the shell dies. It then requires the shell to still be running and shows the output otherwise. Next it checks that the recipe's prefix, `~/opt/zozodadi`, holds the `bin/zozodadi` link. Last, it sets `XDG_DATA_DIRS` the way the recipe says, with the prefix's share folder ahead of the system ones. It then asks `gio mime` about `inode/x-studio.daziziv.zozodadi.caderno` and expects the entry name in the answer. This ties the recipe to the actual install rules and to the desktop's lookup, so the README cannot quietly drift from the build again.